When the database connection drops while someone is typing lines into a transaction entry form, the save loses the lines. A server restart or a network cut are the usual causes. The lines sit in per-session temporary tables, and the server discards those with the old session, so saving either fails or writes nothing for the lines. The save should reopen the connection and store every line exactly as it shows on screen, with no error to the user. This must hold whether the current line is being added, being changed, or already posted.

The entry form keeps its detail lines in temporary tables, and qryTemp and the other LineSets are datasets opened over them. Save validates, asks for confirmation, and writes the header and lines in one transaction. A killed or cut session takes those temporary tables with it. The datasets in memory, however, still hold every line the user typed. Nothing rebuilds the tables, so the save's insert from them has nothing to read.

My plan is to rebuild the tables from the datasets. It would be simpler to treat the lost connection as an error and make the user retype, but that throws away work the form still holds. I'll add two helpers in the document store. HasTempTables probes each temp table and returns false on error 1146; any other error propagates. RestoreTempTables recreates the tables and inserts the rows from the datasets, keeping their idx. There are two edge cases. A row in dsInsert is skipped, because its Post will write it. A row in dsEdit goes in with its old raw values, because its Post then applies the change as an update. The form connects to the connection's afterConnect signal and restores the tables whenever the connection reopens. Save also calls KeepLines first as a fallback: it reconnects if the connection is closed or fails with a connection-lost code, and it restores the tables if they are still missing.

The form test should open a regulation, add lines, and put the current line in each of the three states. It then kills the session's ThreadId through a second connection and clicks save. It checks that the confirm and success messages appear, that the thread id changed, and that the detail table holds every line, including the edited text. A store-level test covers a document kind with two detail tables.